The demo-world end-to-end test needs two updates. First, its setup and input helpers are local to one test file: installing the client beside the generated demo assets, finding a free loopback UDP port, the start and exit time-outs, synthetic pointer presses and modifier chords, and the screenshot probes for window rules, frame-rate green and button-bar positions. Other demo-world tests cannot reuse them and would have to copy them. Second, the demo inventory no longer carries the Warden's Journal, and slot 29 now holds a book for the demo's readers. The test's inventory expectations and book-request check should match this new demo content.

Today the test file pulls in the X client support header and defines a lot of file-local machinery. `DemoInstall` hard-links or copies `ov_client` into a temp dir and runs `ov_demo_content` to fill its assets. `free_udp_port` binds a loopback datagram socket to find a port. `kStartTimeout` and `kExitTimeout` are wall-clock limits. `press` and `chord` send synthetic button and key events. `gold_line`, `window_at` and `green_pixels` read the screenshot, and `button_x` and `kButtonY` place the button bar's buttons. None of this is specific to the tests here. I want further demo-world tests in separate files, so I am moving all of it into a shared demo client header. That header includes the X client header, which means the gtest-before-Xlib ordering comment still holds. I keep `plate_pixels` local because only this file uses it.

I could have left the helpers where they are and copied them into each new test file, but the pixel thresholds and the button-bar geometry would drift apart. A shared header fixes the definitions in one place. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go with `free_udp_port`. I need to check that nothing left in this file still depends on them, and that the new header declares the helpers in a form that works when several test files include it, probably as inline functions or inside an anonymous namespace.

The content change comes from the inventory scenario part. It drops the journal at slot 26 along with its `book` field, so slot 26 is now empty. A book now sits at slot 29 instead. Going by the inventory test's comment, it comes from the part of the scenario for the demo's readers, which is probably another file and needs a look. The general-inventory layout runs from slot 22 at index 0 to slot 29 at index 7. So the "shown" predicate now has to require indices 0 to 3 filled, 4 empty, 5 filled, 6 empty and 7 filled. The old check of 4 filled and 6 empty no longer matches, and if I keep it the wait times out.

The book request moves too. The old right click on `general(4)` expected a 0x1496 packet with the journal's file name. That click now lands on an empty slot, so I drop it. The wand right click stays as it was. The book click comes later, after the item-details step. There, `button_event` holds the right button on the staff and the details window opens at 330, 80, 620 wide. That window probably covers or captures clicks on the inventory. So I tap Escape first, wait until `window_at(s, 330, 80, 620)` is false, and only then right-click `general(7)`. The expected packet is 0x1496 of 14 bytes carrying the new book's file name. I copy those bytes exactly as the servers print them.

There is an edge case in the ordering. If Escape closed the inventory as well as the details, the click on `general(7)` would miss. So the wait for the details to close is the real guard, and the packet check will show whether the inventory is still up. I also need to look at whether anything else assumed slot 26 was the journal. The `filled(s, 4)` check in the drag steps is one candidate. The moves I can see here work on slots 22, 24 and 25, so they are probably fine.

The test should pin down four things. The inventory shows exactly the new set of slots. The wand still sends its Spark cast from slot 27. Escape closes the details window. Right-clicking slot 29 asks the servers for the book by name. The client should still exit with status 0 within `kExitTimeout`, now that the time-out comes from the shared header.